The fuzzer for the set-up job runs each input only once, with one set of work areas that stays alive for the whole fuzzing run, and it only checks that the job does not fail in an unexpected way. The run can now keep prepared years in a cache between passes instead of reading .SEQ again in every pass. Nothing checks that both ways give the same result. The fuzzer should run each input both ways and stop with an error whenever the console, the reports or the way the run ends differ. A cache that silently changes results would be easy to miss.

Right now LLVMFuzzerTestOneInput splits the input into four parts: console answers, .CLS, .NAQ and .SEQ. It skips inputs whose .CLS part is not affordable. It keeps one static WorkAreas for the whole fuzzing run and calls RunSetUp with it. All output goes into string streams, and an InputError is caught and ignored. The only thing this catches is a crash or some other exception. RunSetUp's signature is also changing: it now takes RunSettings, built from capacities and a year-cache size in bytes, and it no longer takes areas. So the old call will not compile anyway.

I am moving the body of one run into a helper in the anonymous namespace. It takes the split parts and a cache size, and it builds fresh streams and units each time, so two runs cannot leak state into each other. It returns everything the run wrote, joined with a separator: console, .SCO, .COS and .ALC. It also returns how the run ended, which is "end" or the InputError's what() text. The message matters because two runs that fail on different lines should not count as equal. The entry point runs the helper twice, once with a cache of 1 << 28 bytes and once with 0, and throws std::logic_error if the two results differ. A thrown exception is reported as a crash, so libFuzzer flags the input. Both runs use kFixedCapacities, so the only difference between them is the cache.

Other callers need updating to match the new interfaces. The RunSetUp tests now read outcome and refusal from SetUpResult, PresetAnswers takes the console unit, and ReadYear returns a struct with end_of_data. What this pins down is that caching never changes any output byte or the final error.